The synchronisation test in SimTraceTest only assumes where the core is relative to the tapped CYCCNT bit, based on how far the simulation happens to run. It should stop the core at known cycle counts just before and just after bit 24 toggles. That way "nothing before the tap" and "sync after the tap" are checked at exact points.

Right now the test starts with CYCCNT 100000 cycles short of bit 24. It calls RunFor(1000), asserts that CYCCNT is still below 0x01000000, checks that SWO is empty, then calls RunFor(200000) and expects exactly SimSwo::Synchronisation(). Both checks depend on how many cycles a RunFor call really advances. The first one only holds because of the guard assertion, and the second assumes 200000 is enough to cross the tap. Neither pins the moment of the toggle.

The DWT can already halt on a cycle-count match. I program comparator 0 through kDwtFunction(0) with the CYCMATCH bit (bit 7) plus function 0x4 and set kDwtComp(0) to 10 below the tap. RunToHalt then stops the core just short of it, so the guard assertion is no longer needed. Next I move the same comparator to 10 past the tap and run to halt again. The test then shows that synchronisation does not go out until the tapped bit toggles, and that it does go out within a few cycles after. One point still needs checking: rewriting the comparator while halted should re-arm the match cleanly.